A template's form description has no way to carry default remembered options, so a freshly seeded cheque opens with its issue date in plain digits. The description should be able to declare starting option values, for example the date written in capitals, so that new templates start with those settings.

Right now parseFormDescription reads the template's metadata and its items and then returns, so a description has nowhere to state option defaults. Every template starts with nothing remembered, and the cheque opens with cfgDateChinese unchecked. The bill-form and PDF tests expect the issue date in capitals by default. So the description needs an "options" object that maps an option name to its text value. The parser collects these into f.options, and the seeding code writes each pair into DMTable under the template's id. That makes a seeded default look exactly like an option the user saved, so the form's existing loading code picks it up with no special case.

I want the parser to be strict. If "options" is missing, that means no defaults. If it is present but not an object, or any value is not a string, I report it through fail with the source name, because a mistyped value should not quietly become an empty string. I also need to check the existing expectations. The remembered-options test now begins from a checked box, so clicking it turns it off and stores "0".